When the player is started with a document it cannot read, it reports the wrong format only on stderr and exits. If it was launched from a desktop menu, nobody sees that. On a desktop session the user should also get a visible error message, while headless runs stay quiet.

In main, ChooseDocument runs inside a try. On an exception, the catch calls ReportWrongFormat with the document name (or "the document") and the exception text, then returns 1. That output goes to the terminal. A player started from a menu or file manager has no terminal, so the failure looks like the program just never opened. The player is gaining desktop UI pieces (tray, settings dialog) through a platform/ui layer that it is now allowed to depend on. I can include DesktopUi.h and show an error box from this catch before returning.

The box should only appear when a user can actually see it. That means not in headless mode, not when the tray is switched off with noTray (I treat that as the caller asking for no desktop UI), and only when HasDesktopSession reports a session. I keep the stderr report and the return of 1 exactly as they are. The box uses kMessageTitle and kWrongFormat, so it needs no new wording. A test should pin down that a headless run with a malformed document still exits 1 without trying to open a window.